The fill sweep benchmark only runs seeded loop sets of growing size on a single base or on grids. Nothing measures or checks an area spread over many base triangles, each with its own outline and holes. The sweep should also fill a large holed grid, 84 × 84 canvas cells with ten holes per triangle, and verify the fill exactly. It should print a one-line result with the reason for any failure and the time taken, and exit with 1 when the fill is not exact.

Today main loops over sizes and seeds, adds the wrong and refused counts together, and returns 1 when either is nonzero. Each triangle's holes are now meant to be nested and joined within an allowance of that triangle's own rather than one shared by the whole area. The unit tests cover that at small scale with a 3 × 3 grid. A benchmark at real scale is missing. The new tests/area/HoledGrid.h provides holedGridLoops. I'll call holedGridLoops(84, 10) and build a FillReference over it with kCanvasCells and fill_detail::kCanvasGrid, matching the tests. Two triangles per cell gives 2·84·84 = 14,112 triangles.

I won't route this through the seeded per-size loop. It is one fixed load, not a random sweep, so I run it once after the loop in its own block, timed with steady_clock. "Exact" means no failure string, no faults, and a measure whose ratio to spaceArea is within 1e-9 of 1. The printed reason is the failure if there is one, else the first fault, else "-". A failure counts as wrong, not refused: the point is that this load should pass, so a refusal is a regression too. That keeps the exit code rule unchanged. The header comment needs updating to describe the extra line. The benchmark itself pins down that the whole grid fills exactly. The exact-refusal boundary stays in the unit tests.